The catalog's commit, which adds a new version of a WAD over an existing one, is not among the writers checked by the test that every writer refuses on its own when the WADs lock file cannot be used. That case covers the lock file being a plain file and being a dangling link. Without the commit in that list, it could silently write under a broken lock and nothing would notice. It needs the same check: it must fail and leave the tree untouched.

Right now the test loops over the two variants, a file at data/owners and a dangling link there, and for each one runs every entry from Writers(true). Each run clears data and config, catalogs sunlust, breaks the lock path, takes a snapshot of the tree, runs the writer, and checks that it fails and leaves the tree as it was. The commit path in wads::play::wiring::Catalog is a writer too, but it goes through its own object rather than the Manager, so it isn't in Writers(true). I'd rather not add it to that shared helper, because other tests probably rely on its current members and would then run the commit as well. Instead I copy the list locally and append a "re-add" writer. It builds a Catalog from base::OSFileSystemPtr() and paths_, then calls Commit on tmp_.Sub("staged") for "sunlust" with Metadata naming sunlust.wad. It ignores the Manager and config arguments it receives.

Commit needs a staged folder that holds the file, so each run clears "staged" along with data and config. The file staged/sunlust.wad is written before the snapshot is taken, which means the staged input counts as part of the tree that must not change. The test should pin down that the commit fails for both the file and the link variants and touches nothing, neither the staged folder nor data. The header for wads/play/wiring/wiring.h has to be included.